Today a run can only save WAV, or raw PCM on standard output. People making audiobooks want the output encoded in a compressed format chosen by the -w file's extension or by --format, with title, author and cover stored in it. With --split-chapters they also want one file per chapter in a folder. When the output goes to standard output, the chapter file's CUE sheet should name the audio with the right extension. Failures should be reported as errors, and encoder notes as warnings. A run that fails should leave no stray files behind.

Right now `TRunOutput::Open` always gets its sink from `OpenOutput(format_, OutputSettingsFrom(settings_))`, which writes WAV or raw PCM and nothing else. `WriteChapters` assumes the same two formats. For standard output it gives the CUE sheet's audio name either ".raw" or ".wav", and it passes `TOutputFormat::Raw` or `TOutputFormat::Wav` to `WriteChapterFile`. The options side will now resolve a `TOutputChoice` (format, bitrate, split folder) and media tags. So the class has to take both in, and then act on them when it opens the sink, finishes it, and writes the chapter file.

I'll give the constructor `choice` and `tags` references that default to `kWavOutputChoice` and `kNoMediaTags`. Existing callers then keep their current behaviour without being touched. Opening moves into `OpenSink`. When `IsEncoded(choice_.Format)` is false, it calls `OpenOutput` exactly as before. Otherwise it fills a `TEncoderSettings` from the format, rate, channels, bitrate and tags and builds a `TEncodedSink`. On standard output that sink is a stream on `StdoutFd`, and `IgnoreBrokenPipe()` comes first so a reader closing early doesn't kill the process. Otherwise it is a file at the temporary name. The encoders take 16-bit audio only, so any other sample width is refused with that message and nothing is opened. I keep a raw `encoded_` pointer so `ReportNotes` can turn the encoder's notes into warnings once `Finish` succeeds.

Splitting chapters wraps whatever sink was opened in a `TChapterSplitSink`. That sink needs a full copy of the audio to cut the chapter files from. I'll put the copy in the chapter folder rather than a temp directory, because the chapter files will need that disk space anyway. `TReplacingFile::Create` claims a name there with mode 0600, and the split sink opens the claim's temporary name. The claim lives only for the length of `SplitChapters`. As I read the comment, its name goes away with it and only the open descriptor remains, so the copy vanishes however the run ends, crash included. The alternative, decoding the finished encoded output back into chapters, would need a decoder and would cut the audio twice. If either the claim or the wrapper fails, I report the error and return null, so `Open` fails.

Chapter files are written only on the branch where `sink_->Finish()` succeeded, together with the notes. A failed finish already drops the audio file, and chapter files cut from broken audio would be worse than none. Failures from `WriteChapterFiles` come back as a list, and each is reported as a driver error. Both `encoded_` and `split_` point into `sink_`, so they have to be reset to null before `sink_.reset()`, in `Finish` and in `Discard` alike. Otherwise a later call through them would touch freed memory.

`WriteChapters` now passes `choice_.Format` to `WriteChapterFile`. On standard output the CUE name takes ".raw" for raw output and `FormatExtension(choice_.Format)` otherwise. The header needs forward declarations of the two sink classes and the new members. Around this class, the options code resolves the format and bitrate, and the run checks the cover, fills tags from the first book, and makes and checks the split folder before anything is synthesized.

Tests should pin down several things. Plain WAV and raw runs must behave as before. An encoded file must carry the tags and any encoder notes as warnings. A 24-bit run with an encoded format must fail with the 16-bit message. A stream to standard output must get a CUE sheet naming the format's extension. A --split-chapters run must leave one file per chapter and no leftover copy file in the folder. An unwritable folder must surface as an error. A finish that fails must produce no chapter files. Discarding a half-made run must not leave `encoded_` or `split_` pointing into a freed sink.